The sources are wrapped for a narrow line width. Signatures, calls and braced initialisers spill onto two or three lines, and tiny one-expression helpers take three lines each. The frame buffer code, the surface emulation and the sprite code all read this way. We want the whole tree laid out consistently for a wider line width, with short function bodies allowed to sit on one line. That makes the code denser and easier to scan, and stops formatting churn in later reviews. Behaviour must not change in any way.

Right now this file wraps anything past a fairly narrow column. The row pointer in ClearMemory is split after the `=`. DeviceOf, whose body is a single return statement, spans three lines. ISGFrameBufferBlt's parameter list breaks after `dst`. The colour-fill call in SGFrameBufferClear breaks its argument list just before `&fx`. None of that reflects meaning, only the old width. The other files follow the same pattern in Clip, Empty, Overlap, IDirectDrawSurface::Inside and Blt, ClipBlit, CSprite::BlitFlags and the lock-result table. So this is a tree-wide layout question, not a local one.

I'll apply the change by re-running the formatter with a wider limit and short functions allowed on a single line. Hand-editing each file would drift, and the next formatter run would undo it. Doing it mechanically across every file in one pass keeps the result reproducible. It also keeps later changes free of unrelated whitespace noise. The formatter settings themselves probably need adjusting to match; that still needs a look.

Some spots deserve a second glance because the new width moves the breaks rather than removing them. In SGFrameBufferClear, the condition `ISGFrameBufferBlt(...) == DD_OK` still doesn't fit, so the break now falls before `DD_OK` instead of inside the argument list. I want to confirm the comparison and the `DDBLT_COLORFILL | DDBLT_WAIT` flags are untouched. ISGFrameBufferBlt's parameters now break after `src`. The order, types and const-ness must stay exactly as they were, since every caller depends on that signature. The ClearMemory row arithmetic, with its casts to `std::ptrdiff_t` and multiplication by `fbPitch`, simply joins onto one line. Elsewhere, the lock-result table just repacks its entries per line. No value may be lost or reordered, because CheckLockResult searches it with std::find.

No new behaviour should need a new test. What I should pin down is that the build is clean and the existing tests pass unchanged. I'll also check that a second formatter run over the tree produces no further edits, so the layout stays stable. Comparing compiled output, or at least diffing with whitespace ignored, is a cheap way to confirm only whitespace and line breaks moved.